When a Logger read (demand, events or certified) is cancelled with "Abbrechen" after its last record but before its result arrives, the read's window is already closed. The closing report then opens as a new modal window, and the grid stays empty behind it until the user clicks it away. Every read should end the same way whatever the timing: the grid already filled, with the closing information on top showing the number of records read. This should hold on both Modbus transports, against quick and slow meters, and also when Read is clicked while a clock refresh is still running.

Today ShowDemandGrid and the non-file branch of CertifiedRead call Counting first and then fill the grid with ShowDemandLogger or ShowCertifiedLogger. The events action calls Information and then ShowEventsLogger. While the read's own window is still up, this works: the report takes over that window, and the fill runs behind it. But if ProgrWinForm is no longer Shown, because the user cancelled after the last record, the report opens a fresh modal window. Its event loop holds back the fill, so the grid only fills after the user closes the report. The file-saving certified branch already avoids this. It calls FillCertifiedLoggerGrid first and Information after, and I want the same order for the other cases.

I'll add a small helper, FillBehindReport. It takes the form, the report id, the line text and a member pointer to the filler. If the window is not Shown, it fills first and then opens Information with counting 1. Otherwise it keeps the current order: Counting, then fill. One helper covers both demand and certified without duplicating the branch. I keep the shown-window path exactly as it is, because there the report turning the open window into the closing information is the intended behaviour.

Events can't simply be reordered. The events filler reads its count from ComboBox_Events, and it is the report that puts the count into that box. Filling first would read the wrong count. So in the closed case I set ComboBox_Events to EventItemCount myself, fill, and then call Information with its existing arguments. I'll note in a comment that this mirrors the helper. I also need the QComboBox include.

Tests should pin the outcome from the user's side. Each read, on Modbus TCP and RTU, against a quick and a slow meter, should end with its window showing the expected German report line over a filled grid. That includes Read clicked during a clock refresh and Abbrechen pressed after the last record. The interval read only runs on TCP. Separately, a clock read ending should close only its own time-bar window. It should leave an information report open, and also leave a logger read's counting window waiting for its own result. The report layout check should also cover the saved-to-file reports that show the bar, so the bar does not run under the icon at the longest count.